Tests that answer the save dialog install a global answerer with SaveDialog::setAnswerer and must remember to clear it by hand. If a test fails part-way or forgets the cleanup, the stub stays in place and fakes dialogs in later tests. The answerer should be removed automatically when the test's scope ends.

In this test, SaveDialog::setAnswerer installs a lambda that records each request and returns a fixed path. A trailing SaveDialog::setAnswerer({}) then clears it. GoogleTest's EXPECT macros don't abort, but an ASSERT or an exception would skip that last line. The lambda also captures the local `asked` list by reference, so a stub that outlives the test would write into a dead stack frame. Other tests handle this in TearDown or at the end of the body, and one place clears it there for no clear reason. I'm switching to an RAII handle, SaveDialog::Answering, which installs the answerer when constructed and removes it when destroyed. This matches how PrintDialog::Answering and HelpLauncher::Recording are used in neighbouring tests.

I hold the handle in a std::unique_ptr, so this file now needs `<memory>`. That also keeps the ordering explicit: I call reset() at the end, where the old clearing call was. The test still pins the behaviour it checked before. With no answerer, offscreen show returns an empty QString. With one installed, it returns the answered path and records exactly one request carrying the filter and the default name. Fixtures elsewhere keep the handle as a member, so it is released no later than the fixture itself.